The random-session test formats control names its own way: the name is taken from UTF-8, and an index is appended in parentheses when it is not negative. Other tests probably need the same text for a control, so this logic should live in one shared support place and not be repeated per test. When the session reports an event or a disagreement, it should print a control the same way every other test does, so failures read the same across the suite. The printed output should stay as it is today.

Right now the random-session test has two file-local helpers. fromUtf8 turns a std::string_view into a QString. nameOf builds a control's display name from ui::ControlName: it takes the UTF-8 name and, when index is zero or more, adds "(" plus the number plus ")". nameOf is used wherever nextEvent builds its event text: read-only key presses, typed text, a button with no handler in the model, and a click. disagreement also uses it when a shown text differs from the model. fromUtf8 seems to exist only to serve nameOf.

The need is sharing, not a bug. Other tests that drive forms and report on controls probably want the same wording, and a private helper in one test file invites copies that drift apart. So I'm moving the formatting into the support headers, next to session.h, as a controls header. The test then calls the shared function, which I'm naming writtenName. I could have kept nameOf and just exposed it, but "nameOf" is vague as a shared name. writtenName says it gives the written form of a control. I'm dropping fromUtf8 here as well, because its only caller leaves, and the UTF-8 conversion moves along with the formatting.

The new support header needs a look to confirm it includes what it uses. It depends on ui::ControlName and QString, and the test now includes it ahead of session.h. I also need to check that support/controls is added to the test support build so the definition links. There's also the question of whether other tests already carry their own copy of nameOf that should switch over too. That is worth a search, though it isn't required for this file.

The behaviour has to stay exactly the same. A negative index means no suffix, and an index of zero or more gives "(n)". The name is read as UTF-8 using its explicit size, not as a NUL-terminated string, so an empty name or one with embedded bytes still converts correctly. Every call site keeps its surrounding text unchanged: the dot after windowName and the suffixes " typed ", " clicked", " has no handler in the model" and " (read-only) keys ". This way seeds replayed with ZELVANI_SEED give the same messages as before.

A small test of writtenName in isolation would pin this down. It should cover a plain name with index -1, a name with index 0 (to show zero still gets a suffix), a larger index, and a non-ASCII UTF-8 name. The random session needs no new assertions, because its messages are only reporting text.